An instrument error read back over the connection gives only the number and its standard text. A client that asks for data on a run that another connection aborted gets a bare "Execution error" and cannot tell why. Errors should be able to carry a short explanation after the standard text. Two standard codes the instrument needs to report, trigger deadlock and settings conflict, should also be available.

Right now the error queue holds plain ints. `Push(int)` appends a number, or overwrites the last entry with the overflow code once `kCapacity` is reached. `Next()` formats the oldest number as `number,"text"`. I need a per-error detail that is rendered as `number,"text;detail"`, which is the usual form in the instrument language. So the queue will store a small entry holding the number and a `std::string_view` detail. The detail defaults to empty, so every existing `Push` and `Error` call compiles unchanged. A `string_view` avoids allocating for each error, but the text has to outlive its entry, so I will document that callers pass text that lasts as long as the program, such as string constants. When the queue overflows, the overwritten entry must lose its detail. Otherwise the overflow text would pick up a stale explanation.

I am also adding the -214 and -221 constants along with their table texts. The session's `Error` needs to forward the detail. Tests should check that an empty detail still gives the old reply with no semicolon, that a detail shows after ";", that an overflowed entry shows no detail, and that an empty queue still answers `0,"No error"`.